Painting a ground tile is slow, and the noise kept for each ground kind takes more memory than it needs. Every time a theme's ground is drawn, each of the 800 × 300 pixels goes through floating-point colour mixing for both terrains, even though the noise never changes between themes. The asphalt texture has the same cost on a smaller scale. I want ground and asphalt tiles to build noticeably faster and use less memory. They should look the same as now, apart from differences of a level or so per colour channel. The terrain-1 threshold used to place details must stay where it is.

Right now BuildField computes four float vectors per ground kind: other, shade, ripple and fade, one value per pixel of the 800 × 300 tile. FieldOf caches them. PaintGround then hands ShadeSurface a lambda that runs once per pixel. For each pixel it calls TerrainColour twice, and each call may mix shade with ripple and then Mix low and high in doubles. It then mixes the two terrain colours by other and packs the result with the fade as alpha. All of that floating-point work repeats for every theme, even though only the colours depend on the theme.

The cost comes from that per-pixel double arithmetic and the general callback, not from the noise itself. The noise only varies across the tile, and each theme only picks a low and a high colour per terrain and whether it has ripples. So I can quantise the fields to bytes, 0..255. That makes a 256-entry colour table per terrain possible, built once per call from Mix(low, high, i/255). It also cuts the cached fields to a quarter of their size. For ripples I no longer store the raw ripple value. I store the already combined shade·0.8 + ripple·0.2 as its own byte field, named rippled. Each terrain then simply chooses its index vector: rippled if it has ripples, shade otherwise. The old clamp on that sum was never needed, because both terms lie in [0, 1].

I write the pixels straight into a cairo ARGB32 surface instead of going through ShadeSurface. The colour tables could be looked up inside the lambda, but the per-pixel callback and the Rgb round trip are exactly what I want to avoid. In the new GroundSurface I flush the surface before writing, walk rows using the surface's stride, and mark it dirty afterwards. The two table colours are blended channel by channel in integers, weighted by other over 255. Each channel is then multiplied by fade over 255, because cairo keeps premultiplied alpha. Fade goes into the top byte. The asphalt texture gets the same treatment: a uint8_t shade vector, a 256-entry table and a direct fill. The surface is now sized kTileW × kTileH from the field. Before, it was sized w × h with clamped lookups. I need to check that pic.tileWidth and tileHeight really match those constants wherever PaintGround runs.

The detail placement compares other[at] < 0.5. With bytes that becomes < 128. The byte helper rounds with lround, so 0.5 maps to 128 and still chooses terrain 1, the same as before. Integer division truncates, so a channel can come out one level darker than the old double path gave. The colour table is also sampled at 256 steps. Neither difference should be visible. The fade's smoothstep and the bottom-row overlap stay as they are, just stored as bytes.

The intermediate value of the blend is at most 255·255, and multiplying by alpha keeps it well inside 32 bits. Where fade is 0, every colour channel is 0 as well. That is valid premultiplied data, so the bottom rows still disappear cleanly into the next tile.

A test should render a ground tile for each kind under one theme and compare it with a reference built the old way in doubles. Every channel should agree within a couple of levels. It should check that pixels with other at 0 or 255 match the pure terrain table colour, scaled by alpha. It should check that no colour channel is larger than the alpha channel. And it should check that the byte threshold of 128 chooses the same terrain for details as the old 0.5 did. For asphalt, one tile's output should match Mix(low, high, shade) within one level.